The VerifyImage test that checks verification of processed images needs tidying. Its name talks about the checksums of what uncompress writes, but the comment above it says verify passes with the SHA-1 that process logged, so the name misleads readers. The DAT fixture carries a decoy game and a second track that the assertions probably don't rely on. The plain zlib and bzip2 cases largely overlap. I want a leaner test whose name matches its claim, with one non-audio case that clearly covers an image whose last sector is partial.

Right now `WriteDat` builds a DAT with two games. One is a "Decoy" entry with an all-zero SHA-1. The other is "Sample (Test)", with the real track at the given size and SHA-1, plus a second five-byte track whose SHA-1 is all ones. The test's comment says verify passes with the SHA-1 process logged and that the DAT names the entry, or names nothing once the image changes. Its name, `PassesWhatProcessWritesWithTheChecksumsOfWhatUncompressWrites`, describes something else. The case table has separate "bzip2" and "zlib" non-sample, non-audio rows that differ only in compression combo, so the second adds little.

I'm cutting the DAT down to one game, "Sample", holding only "Sample (Track 1).bin" with the given size and SHA-1. The decoy and extra track make the fixture hard to read. The property that matters is that a matching DAT entry is named and that a changed image matches none, and a single entry covers that. I'll still check that no assertion reads the old game name "Sample (Test)" or expects the lookup to skip the decoy. If one does, that expectation has to change with the fixture. I'm renaming the test to `PassesWhatProcessWritesWithTheSha1ProcessLogged` so it matches its comment.

I'm folding the two plain rows into one bzip2 row labelled "partial last sector". A label alone proves nothing, so I need to confirm that the data this case produces really has a size that isn't a whole number of sectors. If it doesn't, the fixture needs adjusting. Keeping the maximum-compression combo for that row means zlib is still exercised through the audio and XA rows. The test should pin down that verify passes for each case, that the source differs in exactly the ripped sectors, and that the DAT match appears and then disappears after a change.